When the rig stops reporting its frequency for a while, it counts as away and the band window shows OFFLINE. If the operator changes the rig's mode during that time, for example from CW to LSB, the main window's mode field still shows the old mode after the rig comes back online. The rig's current state should be reflected as soon as it is online again, so that logged QSOs do not carry a stale mode.

Today a change the rig reports is shown only when the rig counts as online, because a refresh of the display waits for that. While the frequency query fails, the engine still tracks the mode, so FirstRig()->RigMode() turns into ModeLsb. Frequenz does not push that change out while the rig counts as away. When frequency reports resume, showStatus() repaints the ONLINE label but does nothing more. Nothing then causes a refresh, so the main window keeps "CW" until some later change happens on the rig.

The simplest fix is at the point where the state becomes known. At the end of Frequenz::showStatus(), after paintStatus(), I call refresh() when online is true. I could instead queue changes that arrive while the rig is away and replay them later. But that means bookkeeping for each kind of change, and it can drift from the rig's actual state. Refreshing from the engine's current values on return covers mode, frequency, and anything else missed. showStatus probably also runs while the rig stays online, so the extra refresh needs to be cheap and idempotent. I still need to check that refresh() does not itself trigger showStatus and loop.

The test goes through a FaultProxy in front of rigctld. It sets CW, waits until the engine sees ModeCwU, and checks that the form's mode field reads "CW". Then it makes "f" answer "RPRT -9" and waits for OFFLINE, sets LSB, waits until the engine sees ModeLsb, and clears the fault. After ONLINE returns, the form's mode field must become "SSB" within a short wait. That proves the missed change is applied on reconnect and not only on the next rig change.